The reproducibility tests still drive search and game play through process-wide globals: a free-standing fixed-depth search helper, plus game-move calls that take no session. The search and game code now hang off an engine object and a game session, so these tests no longer match how the engine is meant to be used. They should run the same checks through the shared test engine and session, as the other test suites do. The goal is that reproducibility is verified against the real object the engine uses, not against leftover global state.

Right now this file's Search helper calls SearchFixedDepth with only a benchmark position and a depth. PlayAGame does three things: it plays a short Ruy Lopez opening through GameMove(m), checking each move against gamePosition, then runs one more search of the resulting position at depth 5. The search state therefore sits in globals. Elsewhere the move is toward an engine object that owns its threads and its ResetSearchState. The signature and thread tests are being switched to test::TestEngine() and test::TestSession() from support/test_engine.h, so this file has to follow or it will stop compiling once the global entry points go away.

The change is mechanical. I include support/test_engine.h and pass test::TestEngine() as the first argument to every SearchFixedDepth call. GameMove also gets test::TestSession(). I could build a fresh engine per test, but that would defeat the purpose. These tests check that searches repeat exactly after other searches and after a new game, which only means something if the same long-lived engine carries tables, history and killers from one call to the next. So the shared test engine is the right choice. gamePosition still looks global here, and I leave its use alone. Whether it belongs to the session needs a look later.

Nothing about the assertions changes. Node counts, quiescence counts, best move and score must still match between repeated searches, both around PlayAGame and for two back-to-back searches of positions 0, 5 and 13. While I'm here I'll reflow the wrapped range-for initializer and the long SearchFixedDepth call to fit the formatter.